The CIF site U-iso reader accepts only a text path. Passing bytes or an os.PathLike should work the same way the other file readers are meant to. When reading fails, the error should name the file the caller gave, not just report a bare structure error.

Right now cif_site_u_iso turns its path argument into a std::string with to_text. That rejects bytes and os.PathLike objects. When read_cif_site_u_iso fails, the function calls raise_structure_error, so the error does not mention the file. The trajectory and Structure readers are moving to to_path, which yields a PathArgument holding OS bytes, a UTF-8 display form and the fspath object. Their failures go through raise_reader_error with a TextSource built by source_of. This entry point should do the same, so that every file-taking call behaves alike. I switch it to to_path and have it report failures through raise_reader_error(values.error(), source_of(*path)).

The text is read through a helper between those two points. That helper has to accept a PathArgument and open the file by its bytes form. I still need to check its signature. A test should pass a pathlib.Path and a bytes path, and confirm that a malformed CIF raises an error naming the file as the display string.